When the user moves into the name field on the user page and the entry turns out to be their own account, a message appears and the focus is sent back to the IC number field. The name field still shows a blinking cursor even though it no longer has the focus. Only the IC number field, with its text selected, should show a cursor.

Today the FocusInWatcher on e_namauser calls e_namauserEnter synchronously, from inside the name field's focus-in. In the own-account branch that handler disables btpadamuser and btusersimpan. It also shows a message box. Only the final selectAll and setFocus on e_icuser is queued. Queuing just that step is not enough. The message box probably runs its own modal loop while the name field is still in the middle of handling its focus-in, so the queued call can fire inside that loop before the line edit has finished. The line edit then completes its own focus handling and starts a cursor it no longer owns.

The fix is to queue the whole handler from the watcher with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the message box and the focus move both come after the name field has fully taken the focus. The inner deferral becomes redundant and goes back to direct calls, so nothing is queued twice. This also delays the non-own-account path of e_namauserEnter by one event-loop pass. That looks harmless, but I still need to check that nothing relies on it running synchronously. A test should focus e_namauser for the own-account case, process events and dismiss the message box, then check three things: e_icuser has the focus with its text selected, e_namauser has no focus, and both buttons are disabled.